Printing report pages is slow. Most of each page's printing time goes into laying out text, even though the reports are mostly Chinese, which needs no shaping. Printing should get faster. The width the composer measures for each item's box must still match the width of the text as it is painted, so boxes keep fitting their text.

The composer now measures each line with a QFontMetricsF built per font in compose. The painter draws each line with drawText, and that runs the full text layout. I am changing the painter to draw lines as glyph runs from a QRawFont, placed by their advances, with drawText kept for lines that hold a character the font lacks. Once I do that, the metrics width could drift from the painted width. The box would then be too narrow or too wide, and its white fill would clip or overpaint neighbours. So the composer has to measure with the same routine the painter uses. That is textWidth, and it falls back to horizontalAdvance in the same cases. Building the font record through pageFont also keeps the ascent, line height and raw font in one place, so the composer stops assembling it by hand. The per-compose metrics list goes away.

Edge cases I need to cover are empty lines (width zero, not drawn), glyph index zero, and an invalid raw font. A test should check that the composed width equals textWidth for a CJK line and for one with a missing glyph.